A photo that ends with the program's check stamp is accepted as stored, with no checks at all. Anyone can append those bytes to any file, so whoever vets handed-in photos cannot rely on the stamp. There is no way to have such photos checked in full, so a two-person photo with the stamp appended passes. I want a `--recheck-stamped` option that judges a stamped photo as if the stamp were absent. The output should say the stamp was ignored. The default must stay as it is, because the desktop program depends on accepting stamped photos as stored.

Today the Stamp stage records `verdict.stamped` from `EndsWithCheckStamp` on the photo's tail. If the stamp is present, the stage decodes the photo and accepts it with `Finding::AcceptedStamped`, and every later stage is skipped. I plan to keep that default but add a `trustStamp` flag to the checker's `State`, set through `PhotoChecker::TrustStamp`. When the flag is off, the stage still records the stamp but falls through to the full check. I am putting the switch on the checker rather than in `CheckSettings`, because those thresholds probably come from the same ini file the desktop program reads, and this is a policy choice for the person vetting photos, not a threshold. I also keep `verdict.stamped` true instead of cutting the stamp off, so the outcome still reports what the file carries. The size check then runs on the file as handed in, and a tiny stamped square is still rejected as too small.

The ignored stamp needs to be visible. In `Finish` I append a `Finding::StampIgnored` reason at the end, and only when the checker returned no error. That way the first reason stays the real verdict. The new finding also needs a JSON name, English text, an enum comment and a line in the usage text.

The save path needs a look. It currently sets `checked.stamped` from `verdict.stamped`, which would treat a fully checked, normalised photo as one kept as stored. It should key off the first reason being `AcceptedStamped`, so the saved file ends up with exactly one stamp. In the test, each stamped row should first confirm that a trusting checker accepts the stamped photo. It should then pin the distrusted outcome:
- the expected tip, or acceptance when there is no tip;
- `written.stamped` still true;
- `verdict.stamped` true only for stamped input;
- the first finding;
- `StampIgnored` last only when the photo is stamped;
- the normalised display size for accepted photos.

An unstamped row confirms that no note appears.